The main window, the Folders Compare window, the Ftp Search window and the Quick Edit editor all lack a consistent program icon. Search borrows an image-list picture, and others show a generic or missing icon. Every window should show the same program icon so the application looks coherent in the taskbar and title bars.

Right now frmZAVUde, frmCompare and FrmEdit set a window title but no icon. frmSearch takes its icon from the main window's ImageList1 "srch" picture. The tray helper iconFor falls back to the window icon, then QApplication::windowIcon(). If both are null, it paints a 16×16 blue square with a white "Q" on the spot. So the one real notion of "our icon" lives only inside that tray fallback. I want a single shared icon source that every window can use. The tray fallback should use it too, which lets me drop its QPainter and QPixmap code. That beats copying the painted pixmap into each constructor, and it beats leaning on the search image list, which ties a window's identity to an unrelated toolbar graphic.

Each window constructor needs a setWindowIcon call with the shared icon. The tests should compare each window's icon against the shared icon at 32 pixels, by image equality, for the main, compare, search and edit windows. A 16-pixel pixmap of the shared icon should not be null, since the tray uses small sizes.